When a card's file holds a value the camera or wireless setup window dislikes (one out of its range, say), the window warns while it opens. The command line tool stops there, or goes on without saying what the window warned about or which value it changed. Runs should answer such warnings as a user would and report them, with each control's text before and after. Messages must never repeat a password given with --set. Long or odd values should be echoed readably. The file the windows wrote during a run should also be available.

Today OpenCameraSetup and OpenWirelessSetup click the main window's button and then check TopTemplate at once: 113 or 108 for the camera window, 114 for the wireless page. Nothing looks at message boxes the window raises while it loads a card's file. Such a warning goes unanswered, and the run then fails or goes on without a word. Nothing records what the window did to the offending control. Separately, each SetRequest is just a name and a value. Every refusal or usage message quotes the value as given, and TypeInto's refusal can describe the text an edit kept. For a wireless password that puts the password on the terminal.

I will make both open functions answer the opening warnings and return them. A shared helper loops over s_->Box(). For each box it records the caption, the text and the control, plus that control's text at that moment when the control is known and present. It then answers the box, and stops if Answer fails. Only after the loop does it read each control's text again, so the record shows what the window finally made of the value. That read is skipped when the window has closed or lacks the control. A window that never stops warning could hang a run, so after 64 warnings the helper throws with the last box's text. The template check stays after the answers, so a window that refuses to open still fails the same way. The wireless command only needs the texts for now. To expose the written file I will keep the last placed file in AppRun through a sink set in the constructor. The sink is cleared in the destructor, before state is reset, so a later run does not write into a dead object.

For passwords, SetRequest gains a secret flag that defaults to false, so ParseSets callers are unchanged. The wireless command sets the flag from IsSecretCfgField on the resolved setting's name. TypeInto takes the flag and, for a secret, reports how many characters the edit kept rather than its text. A shared Echo formats a request as NAME=VALUE for messages. It masks a secret, cuts a long value short and escapes control characters. Usage errors for unknown names should also stop dumping the full list and point at --help instead.

Tests should cover several things. A file with an out-of-range value should yield one warning whose shown and becomes texts differ. A window that closes after warning should leave becomes empty. An endless stream of warnings should trip the cap. A password that the edit truncates must never have its characters appear in the refusal. The placed file should match what the window wrote.